The deliverable does not yet include the six protection elements: Hall overcurrent, cell DC, over- and under-frequency, and three-stage over- and under-voltage. Because of that, the host channels meant for their enables, thresholds and delays land in the input module's scratch cells. The combined protection flag on output channel 20 never sets, and output channels 32–39 stay at 0. The elements need to be built into the variant and wired to their measurements, the running gate, their fixed trip direction and their host channels. Their flags must feed the combined flag and those outputs, so the simulated converter actually trips.

Right now the wiring in this file covers the control modules up to GfmCtrl and then the outputs. No protection element exists in the module table. Every host channel whose target belongs to a protection element therefore resolves to SimInput's scratch_byte or scratch_float, and the channel-table test has to tolerate that by skipping entries it cannot find in the registry. SimOutput's flag_inputs are never pointed at anything here, so output 20 reads 0, and channels 32 to 39 are never bound.

There are two element types. Pro002003 is a single-stage, three-input comparator used four times. Pro002004 is a three-stage version used twice. I add the six rows to the variant's module table and a WireProtection step that runs after the measurement modules are wired and before WireOutputs. The instances differ only in data: which analog triple they watch, whether they trip on over or under, and which host channels set them. So I drive them from two small tables instead of writing six near-identical blocks. HallOC watches MeterCtrl's per-phase current, DCPro watches inputs 39 to 41, OF and UF both watch PLL::set_grid_freq on all three inputs, and OV and UV watch inputs 21 to 23. Every di input takes running_cmd as its gate.

The direction field gets stored directly into parm_obCn3L1_ob or parm_obCn3L3_ob after the module is created. That means a description-file value cannot flip an over-element into an under-element. It is 1 for HallOC, DCPro, OFPro and OVPro, and 0 for UFPro and UVPro. For the single-stage elements the channels are enable 56 to 59, then pick-up and drop-out pairs from 96. Only OF and UF have a pick-up delay channel (102 and 105), so HallOC and DCPro carry a sentinel and that channel is skipped. The three-stage elements take nine consecutive channels each, from 106 and from 115. Per stage k these are threshold, drop-out and delay at first + 3k + j, which I express as a small table of member addresses rather than spelling out eighteen calls.

A slot may be empty in a build, so each loop skips a null module. On the output side, BindOutput already refuses a null source. The flag array goes through From, which probably yields a harmless pointer for an absent module; I should confirm what it returns in that case before relying on it. The combined flag ORs ten sources: four single-element flags plus three stage flags from each three-stage element. Its other ten inputs stay on the zero cell. Channels 32 to 39 expose the OF, UF and six stage flags as byte outputs.

The elements keep raw unsigned counter readings for their timers. The confirmed-flag helper therefore needs to accept uint32 stamps alongside float ones, and ElapsedAtLeast needs an overload for raw readings. That is shared code I touch alongside this.

Tests have to move with this. The channel-table test should now require a registry entry for every channel, expect exactly 106 built targets, and check that no channel from 44 up to 150 writes a scratch cell. The end-to-end command test currently asserts output 20 is 0. But the under-voltage stages are enabled by default and see line voltages of 0, below their thresholds, so the combined flag now follows the running gate and the expectation should say exactly that.